The benchmark programs run their builds with the allocator at its default settings. The real program keeps a build's freed memory in the heap for the next build, so the benchmarks measure costs the program does not have. The benchmarks should set up the heap the way the program does at start, so their timings match real use.

This benchmark file ends with BENCHMARK_MAIN(), so the heap stays at malloc's defaults. Every large buffer a build frees goes back to the system, and the next build takes fresh pages, which costs a page fault and zeroing every 4 KB. The program itself is about to call KeepFreedMemoryForNextBuild at start. After that, frees stay in the heap and only go back when an operation ends. So the Fast480 and Reference480 timings, and those of the other benchmark binaries, would count a cost the program no longer pays. To fix it I need a hand-written main that calls the function before benchmark::Initialize. The rest stays as BENCHMARK_MAIN expands: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

I call the setup the program uses rather than calling mallopt here, so the two can't drift apart. Under an address-space limit that setup returns early, and the benchmark then runs with default settings, as the program would. The header for this function is probably already included here, but I should check that. A check could confirm that a second timed build is not slowed by page faults from memory the first build freed.